Building the case groups walks every Unicode code point, nearly all of which have no case, so it spends a great deal of time finding nothing. It should be much faster while still producing exactly the same groups.

Today the loop runs `c` from 0 through `QChar::LastValidCodePoint`, skips surrogates, and for each code point asks Qt for its case-folded form, its lowercase form and the other mappings in the list. It joins each pair that differs in the union-find held in `parent`. Letters with case occur only in the first two planes, and the last of them are Adlam's, starting at U+1E900. Everything above U+1FFFF therefore costs time and adds nothing. I stop the loop at a named bound of 0x1FFFF and explain the choice in a comment beside it.

Hand-writing the groups as a fixed table would also avoid the scan, but it would go stale whenever Qt's Unicode data changes. A loop with a smaller bound keeps Qt as the single source. Because every partner of a cased letter is itself a cased letter, it also lies below the bound, so no group loses a member. The one risk is that a later Unicode version could add cased letters above plane 1. Naming the bound makes that easy to notice. A test should pin down that Adlam's upper and lower forms still land in one group, along with a Basic Multilingual Plane pair for comparison.